The line counters in a checkout record and its printed report are wrong. Each time the walk reopens the port, the library starts its counters again, so earlier counts are lost. A walk that is cut short prints zeros for every counter. The counter names are also written out separately in the report table and in the connect-failure message. I want counters summed over every open of the walk and kept in the journal, so an interrupted record still shows them. The report and the message should use the panel's own words for each counter.

Today CheckoutWalk::lineCounters reads GetPort_Counters for the present open only. The record's closing copy is the only place the counters live, so a walk without a closing prints LineCounters{} as all zeros. connect() reopens in a loop, and each reopen resets the library's counters. The report hard-codes seven column labels, and the connect-failure question spells out the same words with seven placeholders. To fix this, CheckoutWalk keeps m_earlierOpens and adds the live counters while the port is open. It folds the current open in before closing or reopening, seeds m_earlierOpens from the record's new counters field on takeOver, and hands the journal a callback that reports the sums. For that I need LineCounters to be addable, which is operator+= over all seven fields.

For the labels I prefer LinkWords::outcomes() over another copied list. It probably already carries the panel's wording, keyed by the MODBUS485_COUNTER_* indices. labelled() pairs each outcome's counter with its value, always starts with "请求", and keeps the outcomes' order. text() joins "label value" pairs with a full-width comma for the message. An outcome with no matching counter is skipped, so a test should check that all seven cells come out in order. It should also check that the sums hold across a reopen, and that a record with no closing still shows the counters from its journal.